The menu system gives two of the game's menu names a meaning of its own. An open popup takes the mouse only over the level screen, and a button aimed at "EXIT" ends the run instead of opening a menu. Those are facts about this game, not about menus in general. Any other use of the menus inherits them, and nothing in the game's menu catalogue shows they are being relied on. The menus should treat no name as special until the game says so. The game should then keep today's behaviour on the level screen and for its exit buttons.

As far as the old tests show, the menu system tests the current menu against "LEVEL_SCREEN" to decide whether an open popup hears the mouse. It also treats a button whose target is "EXIT" as ending the run. Once the menu system stops knowing these names, it needs to be told them. It will get two setters, SetPopupTakesMouseOn and SetExitTarget, both empty until set and both cleared by DeleteAll. The game's catalogue then becomes the one place that says which menu and which target matter. I will add a small NameMenuRoles step to BuildMenus. It names menunames::kLevelScreen and menunames::kExit, and it runs after AddChildMenus, so the level-screen popups already exist when the role is named. The step has to come before the run reaches the level screen or any exit button can be pressed. Running it inside BuildMenus does that, and BuildIntroScreens needs neither role.

I am also replacing the counted variadic ShareWidgets with ShareWidgetsWith, which takes a braced list. The star background call passes 14 by hand next to fourteen names, and the intro passes 3. A miscounted variadic call fails silently. With a list, the names are the count.

For tests, the menu system's own test should pin down that nothing is special by default. With nothing named, a popup on LEVEL_SCREEN does not take the mouse. A button to "EXIT" switches to that menu and leaves the window running. After naming both and then calling DeleteAll, the behaviour is the same as never naming them. A second test should use neutral names to show the popup rule applies only over the named menu, and that a button to a named exit target ends the run. The catalogue tests should confirm that the real level screen and exit buttons still behave as before once BuildMenus runs.